The helper that decides which arena pad a draw call is "over" has a name and summary heading suggesting any overlap. It actually tests whether the draw's bounds are centred on a pad's projection. That misleads anyone reading the timeline, frame examiner or run summary. The name, its location and the printed wording should say what is really measured.

Today `Timeline::record` walks the canvas calls and marks `drawnOver[*pad]` whenever `padUnder` returns a pad index below `rows`. `padUnder` takes `boundsOf(call)`, computes the centre `cx`, `cy` and matches that point against the pads' projections. It does not check overlap at all, so the name overstates what it tests. The same goes for the run summary's "over the arena's pads" heading. The helper also sits under `game/`, but it is a run-analysis concern, so it belongs with the run code. I could keep the name and add a comment, but every call site would still read as an overlap test. Renaming it to say "centred" fixes the meaning where it is used.

This is a rename and a move, so behaviour stays as it is. The header path changes, and `Timeline`, `FrameExaminer` and `RunSummary` switch to the new include and name. Any other includes of the old header, and the build's source list, still need a look. The summary heading will now state the 1.5 px centring rule. I should confirm the function's tolerance really is 1.5 px so the text stays accurate. A test should pin down that pad matches are the same as before and that the new heading text is printed.